Walking a table's data pages still trusts the usage map on its own, or drops it when it disagrees with the owner field and lets the owner field decide. Stale pages that Access freed but never cleared then leak back into a table's rows. Each table's pages and live rows should be judged once, before the walk reaches its first page. The walk should then visit only the pages that judgement kept, and stale-page checks should rest on that same judgement.

Today `SeekDataPageShared` calls `FindNextDataPage` first. That does a plain `std::find` over `m_vecPageOwner` for the next page naming the table. Only afterwards, if `IsFor` says the map is not yet loaded, does it call `OwnedPagesMap::Load`. `Load` reads the map, checks it with `AgreesWithOwnerScan` and either keeps it or clears it and logs. So the very first page is found before anything is judged, and the page order comes purely from the owner field. The map only helps afterwards, through `CurrentPageIsStale`. I am moving the judgement ahead of the search. `m_ownedPages.Of` takes the geometry, the layout's `fillRowShape` and `readDefinition`, and the walked table, and produces a `TableLiveRows`. `FindNextDataPageShared` then asks `m_ownedPages.Find(tdefPage)` and, when there is a judgement, takes `NextPage` from it.

One edge case is the bound. `NextPage` is given `first - 1`, which is `fromPage`. Its answer must still be rejected when it is negative or not below `end`, the smaller of the owner list's size and the page count plus one. That matches what the owner-list search allows. When no judgement exists, the old search remains as the fallback. `PageWalkLayout` gains the two callbacks, so every layout built for Jet 3 and Jet 4 probably needs filling in. `CurrentPageIsStale` becomes a `GaveUp` query on the same judgement. The old map messages go away, so the damage log wording probably now lives with the judgement and still needs checking. Tests should pin down three things: a stale page naming the table is never visited, even as the first page; a walk that starts past the last kept page ends at -1; and the fallback still covers tables with no judgement.